The offscreen renderer's setScene fails silently. When the context cannot be made current, or memory runs out for the scene's buffers, nothing is drawn and the caller is not told. The view3d benchmark then measures and reports frames of an empty scene as if they were real. Callers should learn that showing a scene failed. The benchmark should stop with a clear message when its first scene cannot be shown, and not report numbers that mean nothing.

Today the benchmark calls renderer.setScene and ignores the outcome, and there is nothing to ignore: OffscreenRenderer::setScene returns void. It quietly skips the scene when makeCurrent fails. The fix is for setScene to return Result<void>. It should give NoWindowlessDrawing when the context cannot be made current, and otherwise pass on whatever the inner renderer's setScene returns. Once it has a result, every caller has to decide what to do with it, and this benchmark is one of those callers.

The first setScene, on the generated scene, is the one that decides whether any of the later numbers are worth printing. If it fails, I print "bench_view3d: " followed by errorText of the error to stderr and return 1. Inside the measure lambdas, for view3d_buffers_ms and view3d_rebuild_ms, I don't want an error branch in the timed code, and the first call has already proved the context works. So there I discard the result explicitly with static_cast<void>. The later call on realisticScene is the same scene-building path on another track, and I discard its result the same way. That one could arguably be checked as well, but a failure there is unlikely once the first call has worked.

renderScene3d also needs changing to pass the error back instead of rendering nothing. The render tests should expect setScene to succeed on each drawing path. That way a test pins down that a good scene reports success, and a broken context is not hidden.